A slow download only saves its progress when its write buffer fills up. On a slow or stalled connection, a partly filled buffer can sit unwritten and unrecorded for a long time. A crash or shutdown then loses bytes that were already received. Progress should be written out and checkpointed regularly even when data trickles in.

Right now Transfer::Pump collects bytes in `buffer` and calls the `flush` lambda at the top of the loop only when `buffered == buffer.size()`. Apart from that, flushing probably happens only when the loop ends. `flush` writes the bytes, advances `ranges_[rangeIndex].written`, and calls Checkpoint(false). So the written count and the checkpoint both wait on the buffer filling, and at a low byte rate that wait has no upper limit. I want a second trigger based on time: record `lastFlushMs` from NowMs() when Pump starts and again after each successful flush. Then flush when the buffer holds something and at least kCheckpointMs has passed since the last flush. I reuse kCheckpointMs instead of adding another interval, because checkpointing is the reason for flushing here. I still need to check that its value suits this use.

Some edge cases. The `buffered > 0` guard stops empty flushes; `flush` already returns early in that case, but the guard keeps the intent clear. A flush failure still ends the loop through `ok`. The check runs once per loop pass, before Available, so a read that blocks for a long time can still hold bytes until it returns. A test should feed data slowly enough that the buffer never fills, then check that the range's written count and checkpoint still advance over time.